When preparing a resized copy fails early (the target size comes out below one pixel, no JPEG encoder is found, or encoding fails), the failure code should reach the caller reliably. Today it depends on the result code happening to be the first field of the returned copy, so a reordered or extended copy type could silently report the wrong thing or stop compiling. Failures must stay distinguishable.

In Prepare the three early exits build the return value with a braced list holding only the code: kResizeNotWritten when w or h is below 1, kResizeNoEncoder when FindJpegEncoder returns a negative value, and kResizeNotWritten when canvas.EncodeJpeg fails. That only works while ResizedCopy is an aggregate whose first member is the result. If a member such as the jpeg buffer comes first, or the struct gains a constructor, the code lands in the wrong field or the line stops compiling, and nothing at the call site shows the dependency. PrepareScaledCopy has the same habit with its bare -1, so I fix it there too, by setting out.result and returning out.

For Prepare I want a small helper that default-constructs a ResizedCopy, sets result by name and returns it. I could set out.result and return out instead, as in the other function. At the encode failure, though, out.jpeg may already hold whatever EncodeJpeg wrote before giving up, and a fresh copy probably leaves the buffer empty. The helper also keeps each exit on one line. A test should drive each failure path: a zero-sized target, a missing encoder if that can be simulated, and an encode failure. It should check that the returned result is the expected constant and that no JPEG data comes back with it.